The command line only works when `--write` is given. `docindex -r x` or `docindex --stdout x` is not taken as a command line, and a typo like `--writ` is not refused as bad usage without a display. Its usage messages are also uneven. It should treat any of its own options, or two folders, or an empty folder name, as a command line, and leave the toolkit's options (`-platform`, `--style=…`) to the window. It should also gain a `--watch` mode that keeps pages current, a quiet `-q`, `--escape-html`, and a short progress line on a terminal. Folder names that are not UTF-8 must survive byte for byte.

Today the command line is parsed by hand over a list of byte arrays. `--write` switches the mode on, and anything else without `--help` or `--version` opens the window. The help text says so: "Usage: docindex --write [OPTION]... DIR...", followed by the sentence about opening the window without `--write`. As a result, `-r x` or `--stdout x` alone is not a command line at all. A misspelt option like `--writ` lands in the window, which needs a display just to report the mistake. The complaints are also worded case by case: "--write needs at least one folder" and "option '--codepage' needs a code page".

I want the mode chosen by what the arguments are. Any option of ours, two or more folders, or an empty name means the command line. The toolkit's own options, with or without a value, keep the window. The other unit already holds the toolkit option names and flags for that reason. Parsing moves into its own unit built on `QCommandLineParser`, so the messages become uniform: "unknown option", "unexpected value after", "missing value after", "no folder given", "a folder name cannot be empty", and "the window opens one folder". The help line becomes "Usage: docindex [OPTION]... DIR...". I considered keeping the hand parser and only adding branches, but that would not give bundled short options. With those, `-xr` names `-x` as the unknown one, and the wording of the value errors stays consistent for free.

Names are bytes. A cp1251 folder named with `&` and `<b>` must reach the page heading and the error prefix unchanged. Only `--escape-html` turns `&`, `<` and `>` into entities, in both the heading and the captions. With `-q`, stdout stays empty while the page is still written. A missing folder reports `docindex: DIR/missing: …` using the raw bytes, and the run ends with the some-failed code.

Watch mode has to survive the per-user inotify limit. If adding a watch fails with ENOSPC, it says so once, naming `fs.inotify.max_user_watches`, and keeps the watches it has. Every page is still written first. To test this, I inject one ENOSPC through the fault scope and use a zero-delay timer that raises SIGTERM once the event loop runs, which is when the watch starts waiting. The run should then exit with the all-written code, mention the sysctl name exactly once, and print "index.htm: 0 documents" four times: DIR plus a, b and c, since `--empty` is given.

The progress line needs its own unit and a clock I can inject. It is drawn only when stderr is a terminal, and at most ten times a second. In the test, the first update draws, one 50 ms later is skipped, and one 60 ms after that draws again. Each draw starts with "\r\033[K", and one more "\r\033[K" erases the line when the progress object goes away. A hidden instance writes nothing. Counts need singular and plural: "1 folder, 2 documents", then "3 folders, 3 documents".

The dispatch table gains the toolkit cases that must stay false, and true cases for `--stdout`, `-r`, `--writ`, `-q`, `--watch`, `--escape-html`, two folders, and an empty name. The usage table gets the new messages. A separate program test that runs in a child process checks the same choices with no display, with a dead display, and with a live one. The code that dispatches in main, and the process and watch helpers, still need a look, so that the quiet and progress output agree with these expectations.